Tests that start the simulated camera from non-default registers have to build a registers struct field by field and then pass it to a helper. That takes many lines of setup per test and hides which values matter. Tests should instead state the camera's starting registers compactly as "name=value" text, the same way their expected values are written.

In readShowsAndLogsCameraValues I currently declare a nivaro_sim::Registers, assign gsk, gfid, gms, tint, bpr, offsetCorrection, gainCorrection and nucEnabled one by one, and hand it to scriptWithRegisters. The User-parameters tests do the same through a registersWith function taking a std::function and Q_DECLARE_METATYPE. Meanwhile holding() already reads expected values as "name=value" strings. Giving the script the same form means one named table of registers can be visited both when setting up and when checking. I will replace scriptWithRegisters with scriptWith(QStringList), which also sets riscvVersion and fpgaVersion. An unknown name goes to qFatal, so a typo fails loudly instead of leaving a silent default.

Here I switch to scriptWith(settings("...")) with the same values. Booleans become 0/1, and gms stays -1294967296, since the register holds the signed word. I keep that point in the comment: 3000000000 is above the int32 range and is shown unsigned. Values are parsed as an integer (decimal or 0x) when possible and as a double otherwise, so large words should still convert exactly. The rest of the test, its marks and its assertions, stays the same and should still pass.